On Windows, menu items that carry an icon show only their text. Other platforms draw the picture beside the item, so the same menu looks poorer on Windows. Each item that has an icon should show it at the small-icon size in both menu bars and context menus. The pictures must stay valid for as long as the menu is shown.

Right now `NativeMenu::fill` appends each item as a plain `MF_STRING` with its command id, and marks it checked when a check item is checked. It ignores `item.icon` completely. The menu owns only its `HMENU` and accelerator table and frees them in the destructor. To show a picture I turn the `RgbaImage` into an `HBITMAP` at `GetSystemMetrics(SM_CXSMICON)` through a helper in `menu_item_bitmap.h`. I attach it with `SetMenuItemInfoW` and `MIIM_BITMAP`, found by command id, right after the append. I set `hbmpItem` on the existing string item instead of making the item a bitmap item, so the text, check state and accelerator text stay as they are.

Windows does not copy the bitmap. `NativeMenu` keeps every handle in a `bitmaps_` vector and deletes them in its destructor. The header comment has to say that pictures are owned too, and that a window must let go of the menu first. If the conversion returns null, the item just keeps its text.

A test should build a menu with an iconed item and check that it reports an item bitmap. It should also check that an item without an icon has none.